Rebuilding the count sheet (choosing a country, hiding or showing rare rows, an import, a reset) makes the main window creep across the screen even when its size does not change. A size that later comes back should also return the window to exactly where it was. The window should stay put across rebuilds that keep its size. The position tests should also check centring against the same idea of a centre the program uses: left edge plus half the width. Today they use Qt's rectangle centre, which sits half a pixel left and up of that.

ResizeKeepingCentre takes frameGeometry().center() as the centre to keep. It then sets the new top-left to that centre minus half the new frame size. QRect::center() rounds toward the top-left, because right() is left plus width minus one. So for an even frame width, a rebuild at the same size moves the window a pixel left, and another pixel on every rebuild after that. The fix in the dialog is to leave the window alone when the client size does not change. When the size does change, the window is placed through a kept centre that remembers where it was last put, so a size that returns lands on the old frame. That change belongs to the dialog. Here I only need the existing position tests to agree with it.

In these tests Centre() is computed as pos() plus half the window width and height. That is the left-plus-half-width convention. Yet TheWindowReturnsToTheMonitorItWasLastOn and AnUnreadableSavedPointFallsBackToTheStartUpMonitor compare it with rcWork.center(). ExpectNear allows some slack, because an unshown window's frame is only estimated. It is still wrong to build the half-pixel bias into the expected value. The comparison should measure only the frame estimate, not rounding. I add a small static helper, CentreOf, that returns the work area's top-left plus half its width and height. I use it in every place that now calls rcWork.center(): the primary monitor on first run, the left monitor after the move, the primary again once the left monitor is gone, and the primary when the saved point is unreadable. I considered changing Centre() to use QRect::center() instead. But the program centres by half the width, so the expectation should follow the program, not Qt's convention.

The new drift behaviour is pinned down by desktop tests elsewhere. Those check that a same-size rebuild leaves the settled frame unchanged, and that a returning size restores the earlier frame. They compare doubled centres so that odd sizes stay exact.